The test helpers give up too early when the machine is slow or busy, as on loaded CI runners or under sanitizers. Receives, statuses and sealed-message waits on the test player fail after only two seconds even though nothing is actually wrong. The waits should be generous enough that these tests fail only on real faults, not on slow machines.

The TestPlayer declarations give receive, status and receive_sealed a default wait of two seconds. Most callers probably rely on those defaults. On a slow or contended machine the host can take longer than that to answer, so a test reports a missing datagram or status when the reply was merely late. These waits all end as soon as the awaited message arrives, so a longer bound costs nothing on a healthy run. It only delays the report of a genuine failure.

I'll raise all three defaults to thirty seconds rather than change individual call sites. That keeps the callers as they are, and any caller that passes an explicit wait keeps its own value. The same flakiness likely shows up in the host test helpers and the desktop tray waits, and the related changes elsewhere bring those to thirty seconds as well, so the whole suite shares one tolerance. The hello helper's comment has to match its new thirty-second bound. No new test is needed. The existing tests should just stop failing spuriously under load while still failing when a reply never comes.